When a long update script runs, the Win32 update window repaints far more often than anyone can see. The time label is rewritten on every script line, usually with the same text, and the progress bar repaints on every new position. This slows the script down and makes the panel flicker. The window should stay responsive to input while a handler runs, but paint at a sensible rate. Showing or hiding a control, enabling or disabling one, and the end of a step must still appear on screen promptly, so the user always sees where each step starts and stops.

Today the window lets every change paint itself right away. SetCaption calls SetWindowTextW on every call, and then Layout, even when the text has not changed. ProgressChanged sends PBM_SETRANGE32 and PBM_SETPOS, and the bar repaints itself each time. PumpMessages peeks with plain PM_REMOVE, so any WM_PAINT that has queued up gets dispatched on every pump. A script that writes the time label and advances the bar on every line therefore pays for a paint per line. The Qt window has the same trouble and gets a matching throttle, so the two front ends should behave alike.

The cost comes from painting, not from the state changes, so I want every change to still reach its control at once and only hold back the drawing. I considered caching pending values and applying them later, but other code may read control state right after setting it, for example through TextOf on the label. Holding paint alone avoids that risk. HoldsPaint becomes the single rule: a handler is running (HandlerRunning, from the base class), no visibility or enabled change has happened since the last paint, and less than PaintInterval has passed since m_lastPaint. When paint is held, PumpMessages restricts PeekMessageW to PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. Input still flows and WM_PAINT waits in the queue. Otherwise it takes everything, stamps m_lastPaint and clears m_stepChanged.

Controls that draw on their own outside WM_PAINT, like the progress bar on PBM_SETPOS and probably a static on SetWindowTextW, need WM_SETREDRAW turned off around the change. Afterward I invalidate the control so it draws at the next allowed paint. WithoutPaint wraps that. One edge case is that setting WM_SETREDRAW back to TRUE can make a hidden control visible. So when the control is not visible, or paint is not held, the change simply runs directly. SetCaption also returns early when the text equals the current text, which also skips Layout in that common case.

SetVisible and SetEnabled set m_stepChanged, so a step's start is painted at the next pump rather than up to PaintInterval later. HandlerReturned overrides the new base hook and calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. That way the final state is on screen before the next input is handled, even if the last pump held paint. The header needs the chrono include, the PaintInterval constant, the two members, and the declarations. The class comment should explain the policy.

A test should check the following. The caption is still read back correctly right after SetCaption while paint is held. A repeated identical caption does not trigger a set. A hidden control stays hidden after a held ProgressChanged or SetCaption. WM_QUIT is still passed on by the filtered pump. Outside a handler, paint is never held. The message boxes on the Win32 side probably deserve a look too, since the Qt side paints any owed changes before showing a box.